When a build runs in the background and frames are slow, from half a second to two seconds each, pressing Escape does not stop the build promptly. The window reads its keys only once per loop pass. Until the next frame it keeps building event after event after the key, so the user waits and the project keeps changing after they asked it to stop. Escape should stop a running build at once, whatever the frame length. At most one event should begin in the brief moment before the key reaches the display server.

Today Escape reaches a running job through the frame's key handling. CancelJobOnEscape sets job.cancel if the job is active, cancellable and not yet done, and the build's event loop checks that flag before each event. The flag is only set when the UI thread drains its input, once per loop pass. If a frame takes half a second or two seconds, the worker keeps starting events for the rest of that frame after the user pressed the key. The stop check itself works; the delay comes from how late the UI thread sees the key.

One alternative is to make frames shorter or poll input more often inside the frame. Frame length depends on the drawing and on the machine, so that would only shrink the window, not close it. The better route is to decide ahead of time whether Escape would stop the job. I plan a PublishEscapeStops call that stores that decision in an atomic escapeStops, computed from no popup being open plus the same active/cancellable/not-done conditions. Then the key can be acted on the moment it is heard rather than at the frame's decode, through something like CancelJobOnEscapeHeard. The popup condition matters: Escape that closes a popup must not also kill the build, and the published flag has to reflect that each frame. Where exactly the key is heard early still needs a look in the input code. The job bookkeeping will also need to record per-frame job state (a last-job span noted each frame), read by the key decoding so a key is attributed to the job that was running when it arrived.

Related build tests change in the same effort. A test that held a build "at its first event" through the seed source now holds it through a build-phase probe at kEventLoop, because events are now finished one by one as they are built.

The test should drive a real window with a fake build of many short events. Each event checks cancel first and records its start time on the job's thread. The test runs long frames of 0.5 and 2.0 seconds, presses Escape a third of the way into a frame, then pumps slowly until the job ends. It should assert that at most one event began after the press, allowing for the key's transit to the server, and that some events did begin, so the test is not passing vacuously.